When a user names a custom field with a very long heading (hundreds of letters), that column becomes wider on screen than the list itself, and the printed list suffers. Later columns cannot fit on the paper, and today nothing on the printout says they are missing. Words may also run past the paper's edge.

The printed list should keep every word it prints whole and inside the paper. Any column that does not fit should be named in a line under the rows, so the reader knows what was left out. Ordinary lists must print exactly as before, with no such line.

The list window test `columnsHoldHeadingsAndDates` runs over rows of data: the list as opened, filled at 1000 wide, and widened to 1800 before printing. For each, it checks three things on screen. Every non-empty heading after the first column gets at least its `sectionSizeHint`. The sex and date columns hold their contents. The column widths together fit within the viewport plus one pixel. It then prints and checks that a set of whole words such as "Identification", "Registration" and the dates are in the PDF, and that words on one line do not overlap. It never checks that a word lies within the paper's width, and it never checks whether anything was dropped.

The case I care about is a custom field whose name is far too long. I set `CustomName1` to 300 letters by repeating "Ear tattoo " and cutting it to length. That column's header then swells on screen past the viewport. Since the printer lays out columns by following the screen, every column after it lands beyond the paper's right edge. The list printer's own tests are gaining a matching expectation: a column past the list's right edge is not printed, and a closing line, "Columns past the paper's edge, not printed: …", names it. I want the list window test to pin the same behaviour end to end, through a real window and the real herd data.

I'll add a `longHeading` column to the test data and one new row that sets it. The screen assertions that cannot hold for 300 letters get exempted only in that row. One is the header-size-versus-hint check; a screen simply cannot show that heading whole. The other is the sum-of-widths-within-viewport check. The sex and date column checks stay on for every row, since those columns are unaffected. I prefer this to a separate test because the rest of the flow is the same, and it stays the same: opening the list, the scripted file chooser, printing, and the overlap check.

For the paper I'll add two checks that run for every row. First, every word's right edge must lie within the page width. I take that width from `PdfPageSize(pdf).width()` scaled by 20, the same scaling the certificate fit test applies to `PdfPageSize`. Second, the PDF text must contain the line naming "Registration" as not printed exactly when `longHeading` is true, so the ordinary rows prove no such line appears.

There is an edge case in the whole-word check. In the long-heading row, columns like "Registration" or "Colour" may no longer appear as headings. They probably show up only inside the closing line, where names are separated by commas. So in that row I also accept the word followed by a comma. I'm also adding "B's" to the words that must print whole. It probably comes from a cell in the herd fixture, and I still need to confirm that, along with where the comma-joined names actually fall.

The test depends on the list printer really writing the closing line and keeping the text within the paper. That work belongs with the list printer and its own tests, which I still need to look over to be sure the phrasing matches character for character. Without it, the new row fails on the exact text comparison.